When a pie label can't sit at its usual spot and is moved elsewhere, it can end up pressed right against a neighbouring label, which is hard to read. Labels moved this way should keep a small visible gap from the labels beside them.

In `PieLabelLayout::place`, the search for a free spot steps through offsets from the label's first box. It skips offsets that point back towards the pie, where the dot product with `out` is negative. It accepts the first translated box that lies inside `bounds_` and for which `blocker()` finds nothing. That check probably tests the exact box, so a box that only touches a placed label or leader counts as free. The search then happily leaves labels flush against each other.

I want to keep the change within this search. Changing the shared `blocker` lambda would probably also affect the first, natural placement, and push labels off spots that are fine today. So I'll add a small `searchGap` constant and ask `placed.blocker` about the box grown by it on every side, passing `leaderOf(label)` the way I expect `blocker()` already does. That assumption still needs a look. The stored `label.box` stays unpadded, and the `bounds_` test still uses the bare box, so a label may still reach the area's edge. A test should build a crowded pie that forces the search and check that the moved label keeps at least `searchGap` clear of its neighbours. It should also check that a spot which would only have fit flush is now passed over.